Adding a file to the conversion list does everything in one pass inside a single function. That includes the cheap checks, the slow encoder and media-library probing with the size lookup, and the append to the model. Because of this, the slow probing cannot be moved off the window's thread on its own, and the function is hard to follow. I want the slow probing part separated from the cheap checks before it and the row append after it, with behaviour unchanged. That covers the same refusals, errors, colouring and signals, so a later step can run the probe elsewhere.

Today addOne normalises the path, returns 0 if the model already has that path, and builds a FileListRecord. It then checks that the model would accept the record and that the file is readable and regular. After that it calls encoder().IsFileSupported, bails out if a stop was requested or the extension is rejected, and reads the duration. It sets the status, fills in the size (either the "CD Track" text or a stat-based formatted size), and appends. When the format is unsupported it paints the Status and Duration cells in UnknownFormatColor. Finally it emits selectAllCleared and returns 1. The slow calls are mixed in with model access, so there is no clean seam for putting the probing on another thread.

I'm splitting it into three stages. The cheap checks stay in addOne. A probe member fills the record through a pointer and reports one of three outcomes: Probed, Refused or Failed. An appendRow member does the model append, the colouring and the signal. I considered simply returning a qint16 from the probe, as addOne does. But addOne's 0/1/fail convention folds "refused" and "error" together with side effects through fail(), and a probe that may later run off-thread should not call fail() or touch the model itself. A small enum plus an error out-parameter keeps probe free of model and dialog work. The enum and both declarations live in the header, which then needs FileListRecord.h.

There are a few details to get right. First, appendRow no longer has the local `supported` flag, so it has to decide whether to colour the row from record.Status being UnkownFormat. That holds because probe sets the status straight from `supported`. Second, the stat failure previously went through fail(systemError(errno)). Now probe writes systemError(errno) into the error and addOne calls fail with it, so errno must be read immediately after stat, before anything else. Third, the stop request and the rejected-extension test collapse into one condition. Both return 0, as they do now, and the encoder is still asked first, so the order stays the same. I also make the record's FilePath the single source of the normalised path, so the duplicate lookup and later calls all use the same string.

The switch in addOne handles every enum value, with Refused returning 0 and Failed calling fail. The last line returns 1 on a successful append and fail(error) otherwise, which is what the old code did.

The tests should pin down that nothing observable moves. Duplicates and rejected extensions are refused with a single warning. Unknown formats are added with red Status and Duration cells. CD tracks and normal files get their size texts. A stat or append error leaves the list as it was. A stop during an add ends it after the current file. The adder and model test files are being regrouped around these behaviours anyway, so I'll check they still exercise each path through probe and appendRow.